On scanned pages, such as a Japanese manual page scanned at 200 dpi, the standard pass reads some lines as low-confidence garbage. The same lines come out right when each is read alone as one line. Those lines should come out correctly in the page text, because garbled lines make the output useless.

Today the standard pass already reads some things again. It merges wrapped cells and reads tables. Through readLineEnds, a line whose box stops short of the ink on its row is read again over all that ink. Nothing, though, revisits a row the layout read unsurely. That covers a row cut into pieces, or one that comes out garbled with little confidence on a scan. I plan a separate step, readUnsureRows, in its own UnsureRows header. It runs right after readLineEnds, with the same ls, first_, ink and skip, and before placeMarginNotes and the other-language pass. It takes such a row and reads it again whole as one line. I keep it separate because the line-ends step is about extent, not about confidence. The overview comment listing the read-again rules also needs a new entry.

Edge cases: rows the layout read confidently must stay as they are. The re-read should probably be kept only when it reads better than the original. The test reads the real scanned page aptsecure_umepmincho9.5_scan200.jpg from the shared folder and joins the lines with whitespace removed. It then checks that three known Japanese phrases appear, and skips when the folder is absent.